When the program is installed system-wide, its program folder is usually read-only. Yet the HTML export's default file name, the quick "open as HTML" file, the browse window's help HTML and the About text are all written into that folder, so they fail. These files should go where the program can actually write, the same place the settings file goes.

Today Mn_HtmlSaveClick proposes HostRef().ProgramFolder() / kPageName when no saved Path_Html exists, and Mn_HtmlExecClick writes the page straight into ProgramFolder() and opens it. On a packaged install such as /usr/bin, that write fails. The settings code already chooses between the program folder and the host's settings folder by probing with IsFolderWritable. I move that choice into a shared programfolders unit as OwnFilesFolder(host), so the HTML actions, the browse window's HtmlPath and the About file all use the rule SettingsFilePath uses. I am not copying the probe into each caller. The unit also creates the settings folder when it falls back to it, so a first write does not fail on a missing folder.

IsFolderWritable moves out of settings, and the settings header now includes programfolders.h so existing callers still find it. Help texts need a different rule: they are read, not written, and live under share/marovelantis beside bin/ unless the program folder holds them. That gets a separate HelpTextFolder. The tests pin the fallback to the settings folder and check that this folder exists. They also cover the share path as a lexically normal path and the preference for the program folder when it holds the help files.